The console tests repeat the same boilerplate in two places. Each one opens a pipe, builds a console writing to it, tears it down, and reads back what was written. One copy sits inside the "submitting clears the terminal line" test. The other is a helper that only works with the staged model and gives the action no access to the console. This refactor should leave a single shared way to capture console output. It should accept any model and let the action drive the console, for example by feeding it a command line. Test expectations must not change. New console tests should then be short to write.

Right now two tests capture terminal output in two different ways. SubmittingClearsTheTerminalLine builds its own pipe and asserts on it with ASSERT_EQ. It constructs an NNTPtui over a RecordingModel and calls view.reader.handle with "q". After the view goes out of scope it reads the pipe until EOF. Further down, the consoleShows template does the same work, but it takes a StagedModel& and calls act() with no arguments. It is declared after the first test, so that test could not have used it. And even if it could, its action cannot reach the view, so it cannot hand a line to the reader.

I plan to move one consoleShows above SubmittingClearsTheTerminalLine, type it on the interface NNTPmodel_iface&, and pass the constructed NNTPtui& to the action. RecordingModel and StagedModel should both bind to that reference, since StagedModel derives from RecordingModel and NNTPtui is built from a model pointer. I will still check that RecordingModel really implements NNTPmodel_iface. Another option would be to keep a template parameter for the model type, but the interface reference is simpler and matches what NNTPtui takes. I also considered leaving the view outside the helper and passing it in. That would not work, because the helper has to own the view's lifetime: the view must be destroyed before the write end is closed, or the read loop never sees EOF.

The helper returns a string, so ASSERT_EQ on pipe() cannot go inside it; gtest's fatal assertions need a void function. It has to become EXPECT_EQ, as the old helper already used. The cost is that if pipe fails, the test goes on with garbage descriptors. That only arises when the environment is already broken, and the existing helper already accepted it.

The existing callers need updating. The staged-stage test's lambdas take an ignored NNTPtui& parameter, and the later-console check passes an empty lambda with that same signature. The submit test shrinks to building a RecordingModel, capturing a mutable char array "q", and calling view.reader.handle(line) inside the lambda. The line buffer is mutable, so it has to outlive the call; declaring it in the test body and capturing by reference covers that.

The expected strings stay exactly as they were. One is a carriage return, 79 spaces, and a carriage return for the submit test. The others are the stage transcripts with their clear prefixes and "\r\n" endings. A move is correct only if those assertions still pass unchanged, and the helper should be usable by future command tests without copying the pipe handling again.